When a series grows very large, the chart redraws every point on each refresh even when the whole series is visible. Drawing time then grows with the point count while the picture stays the same. Unzoomed large series should draw quickly, and zooming in must still show every point in view.

Today syncSeries either appends the new points to the QCPGraph or resets it from every point in the series, whatever the view. Unzoomed, a huge series costs replot time in proportion to its size for no visible gain. I'll keep a SeriesSummary per series slot. When the chart isn't zoomed and the count exceeds a threshold (20000), the graph gets only the summary's kept indices. Points with a non-finite x are skipped, and a non-finite y becomes NaN. Zoomed views keep the full data. Thinning inside QCustomPlot isn't enough, because the whole vector still has to be handed over and stored.

Synced needs a summarised flag. A plain append is valid only when the plot holds full data. The summary is rebuilt from scratch after a reset or when switching in from full data. Switching to full data clears it. Because zoom state now changes what is drawn, a setZoomed helper replaces direct writes to zoomed_. It forces a resync of any series whose mode flips, by invalidating seen.data. Applying axes no longer refreshes automatic ranges here, and whether that now happens elsewhere still needs a look. Tests should pin three things. Crossing the threshold switches to the summary. Zooming in restores every point. Appends keep the graph consistent in both modes.